The installation kit should no longer rely on a password built into the program. Each kit's settings database should carry a password digest made for that build. The test helper that writes a kit into a folder has to supply that digest. Tests using the kit should then start from a password they know.

Today writeKitInto writes the report files and a fake program into a sources folder. It then calls shell::writeKit with only the folder, the program and the reports directory. The accompanying change gives writeKit a fourth argument: the path of a file holding the password digest. writeKit reads that file, stores it in Impostazioni.mdb, and reports an error if no valid digest is found. Since the helper throws on any error, it breaks unless it passes a real digest.

I write a password.digest file beside the reports in the sources folder. Its content is framework::improntaPassword(kKitPassword) in Latin-1, and I pass its path to writeKit. A fresh digest from a known text is better than a fixed digest string, because the later checks can then use kKitPassword directly. I include framework/password.h for the call. kKitPassword probably needs to be defined for the tests that use this helper, so I still have to confirm it exists. Tests should pin down that a kit built here accepts kKitPassword.